A world file saved by some Windows editors starts with a UTF-8 byte-order mark, and the reader treats those bytes as part of the first line. That line then fails to parse or gets a wrong name. The mark at the very start of an input should be ignored, so such files read like any other.

LineReader reads a descriptor through one fixed buffer. Next searches from begin_ for a newline, calling Fill when the buffer runs out. Nothing looks at the first bytes, so a leading EF BB BF lands at the front of line one. ParseWorldLine then sees garbage before the profile or inside a world name, and it should probably reject that name as invalid UTF-8 or control characters. I want to drop the mark once, at the very start, and treat the same bytes later in the stream as data.

I'll check lazily on the first Next, guarded by a markChecked_ flag. A pipe can deliver fewer than three bytes per read, so I keep calling Fill until end_ reaches the mark's size or atEnd_ is set. Only then do I compare, and on a match I set begin_ past the mark. The mark constant should come from InputFile.h so the block reader elsewhere shares it. An input shorter than the mark, or one holding only part of it, must pass through unchanged. Tests should cover: a marked file whose first world parses and is reported as line 1, a mark delivered one byte at a time, the mark bytes mid-file left alone, and a file consisting only of the mark.